On a plain X11 session the root-window wallpaper setter only takes one picture and stretches it across every monitor. A user with several displays cannot give each monitor its own picture, unlike the other paths that handle a layout. The X11 setter should accept a per-monitor layout.

Right now SetWallpaperX11Root takes a single path. Its comment says it decodes the picture, scales it to fill each monitor, and announces the result through _XROOTPMAP_ID and ESETROOT_PMAP_ID. Nothing in that signature can express different pictures per monitor. The root pixmap is one surface covering every screen, so it is well placed to compose per-output images. I will change the parameter to the WallpaperLayout from shell/shell.h and key the pictures by RandR monitor name, with kDesktop filling each. I could add a second function beside the old one, but that would leave two paths to keep in step. I prefer one entry point.

The single-path caller in the Mechanism switch then has to pass {Fit::kDesktop, {{"", absolute_path}}}. That probably means an empty name applies to every monitor, and the implementation needs to honour that. If a picture cannot be read, the old background must stay as it was rather than be half replaced. Tests should pin down three things: a named monitor gets its own picture, the empty name covers all monitors, and an unreadable file leaves the existing pixmap and atoms untouched.